Hijacked sites often serve their spam only to search-engine spiders, to visitors arriving from a search result page, or to phones. Today each address is fetched once, as a plain browser with no referer, so such cloaking goes unseen. Each address should also be fetched as these other visitors and the answers compared, so cloaked pages can be flagged.

The fetch request carries a user agent and an Accept-Language header, and nothing else about who is asking. A search visitor is told apart by its Referer, so the request needs a referer field that, like the user agent, goes out with every request and is omitted when empty. The spider and mobile visitors need only a different user agent, which the request already has.

On the result side, I keep one FetchResult per address so that the queue and the result file still see the browser's answer as they do now. The other visitors' answers ride along inside it: a view name naming which visitor a result is for, and a vector of the other FetchResults. FetchResult nests itself here, so I need the vector include. A plain single fetch leaves both fields empty. The tests should pin down that the Referer is actually sent, and that a page answering differently by header is caught. A page that changes on every request should not be flagged, as the browser's second answer does not match its first.